Typed text fields are only refused today when they hold a control character. A character that the report files' Windows-1250 code page lacks gets through the checks. It is then written as "?" without any warning. Such text should be refused at entry, with a message naming the character, so reports carry what the user typed.

Today ControlCharacterFault rejects a value that holds any character below U+0020 or equal to U+007F. Everything else passes. The data files are written in Windows-1250, so a character like an emoji, or a letter outside that code page, silently turns into "?" in the report. The record checks and the item checks both run this text check before their own checks. That makes it the right single place to also catch characters that cannot be encoded. I'll widen it, and because it no longer covers only control characters, I'll rename it to TextFault. The header comment needs rewording to match.

The control check stays first with its existing message. After it, the new check asks platform::firstCharacterOutsideWindows1250 for the offending character and names it in the message, so the user knows what to replace. Every caller of ControlCharacterFault has to switch to the new name, and the comments at those calls should be reworded. Tests should pin down a few cases: a control character still gets the control message; an accented Hungarian letter such as ő passes, since Windows-1250 carries it; a character missing from the code page is refused, and its message quotes that character.